The dialogs that come up before the program's main window (such as setup or mode choice) have no window of their own. The only window the platform layer can make is the big, resizable, maximised main window. These dialogs need a small, fixed-size window centred on the desktop that the display can draw into. Closing one must not leak its last key press into the main window.

The program also cannot learn the desktop's size, depth or DPI. It cannot offer scaled full-screen modes. It cannot find the user's XDG folders or write a settings file without the risk of leaving a half-written file behind.

Today the platform interface has one way to get a window: createMainWindow, which makes a resizable window shown maximised, and the display presents into it. Messages come through peekMessage and waitMessage to one WindowProc. Each backend (SDL, headless, null) fills a Backend table of function pointers, and the free functions forward through `current`. A dialog shown before the main window has nowhere to live. Reusing createMainWindow would give it the wrong shape, since that window is resizable and maximised, while a dialog wants an exact pixel size, centred and not resizable.

I am adding an open/close pair for a dialog window. It takes a title, width, height and its own WindowProc. It shares the message functions and the display with the main window. I am not letting both windows exist at once: the SDL half keeps a single `window` pointer plus a `dialog` flag, so the pointer mapping, held keys and queue stay single. The rule goes into the interface: createMainWindow fails while a dialog is open, and the dialog fails while the main window exists. Opening a dialog while one is already open reuses it with the new title, size and procedure and centres it again. Because the size may change, the display has to be opened again; the headless backend closes its display in that case. Closing drops whatever is still queued and clears held keys. That way, the Enter or Escape that closed the dialog is never delivered to the main window. In SDL I am pulling the video init, video quit and input reset out of createMainWindow so both windows share them. destroyMainWindow must become a no-op while the window is a dialog.

The display side gets a `scale` in DisplayMode. A value of 1 means a real display mode in the main window. A value of k greater than 1 means the desktop size divided by k, shown full screen with k × k pixels. DisplayRequest gains `fullScreen` so the backend knows to cover the desktop instead of keeping the window's size. A dialog also needs to know the desktop to centre and size itself, so I am adding a desktop query with width, height, depth and DPI, where 0 means unknown or no display.

For installed copies I need file helpers: the parent folder of a path, the running executable's path, whether a folder is writable, making folders with parents, and an atomic replace. The atomic replace writes a temp file in the same folder, flushes it, and renames it, so a crash leaves the old or the new bytes. On top of these come the XDG places: home, data home, state home and pictures. Non-absolute environment values are ignored, as the spec asks. I am keeping the user-dirs line parsing as its own pure function that takes the text and `home`, so it can be tested without touching the real environment. A small backendName accessor, probably for the log, returns `current->name`.

Every backend's table has to grow in the same order as the Backend struct: null gets a dialog opener that returns false, a void closer and an empty Desktop. Headless gets the full state and accessors for tests, and SDL gets the real windows. The ordering of the table initialisers needs care, since they are positional.

Tests should pin down several things. On headless: the dialog's title and size, and that a size under 1 is refused. That createMainWindow fails while a dialog is open, and the dialog fails while the main window is up. That reopening counts as another opening. That closing clears the queue and held keys. userDirsValue needs cases for "$HOME/…", absolute values, escaped quotes, backslashes and dollars, a missing line, and garbage input. replaceFile needs a test that a failed write leaves the old file intact.